When the sampler chooser opens for a standard's reading and the instrument refuses or ignores the request for the sampler's position, the chooser should not pretend to know where the sampler stands. Today it can show a position as if it were read. The failure should be said once. The chooser should show no position and allow no move until one is picked. Closing it then should read no standard, so a reading is never taken at an unknown position.

The sampler chooser already handles a failed move. It says so, shows no position and requires a new choice, and positionKnown() reports false. A failed reading at opening is treated differently. The other test rows show that a wrong echo currently leaves the list at index 0, so a refusal probably does too. That makes the chooser look as though the sampler stands at position 1. An answer of 0 (no sampler) legitimately shows position 1, and I keep it that way. The fix is to handle a failed getsampler in Form_Load the way a failed move is handled: say "Communication error.Please check instrument link cable." once, set the index to -1, disable CommandOK, and make positionKnown() false. I reuse that state rather than invent another, and the header comment needs updating to match.

In this test I want to pin down the path where the standard's own reading opens the chooser. After getwl and getsampler, the fault makes getsampler reply "Invalid Command.". The combo shows empty text and Cancel is clicked. After that the message appears exactly once, no other commands are sent, StdAbsMeasured[0] stays false, and the sample timer is running again. The message must not be said a second time by the caller, so the measuring code probably needs a look to make sure it doesn't repeat it.